The custom-content settings panes each build their text labels by hand, and they are inconsistent. In the hidden-apps section, the "Always Hidden Apps" title sets only a font and no text colour or plain-text format. App names set plain text but get no explicit font or colour. Sibling sections differ in the same ways. Every label should come out the same way: plain text, a deliberate font, and a palette colour. That way the panes match, and app names are never read as markup.

Today HiddenAppsSection builds its headline as a bare QLabel with KitFont::headline(). That label has no text format, so Qt may auto-detect rich text, and it has no WindowText colour, so it inherits whatever the parent palette gives. Each row's app name is a QLabel with Qt::PlainText but no font or colour set. PersistentContentSection, FolderSettings, AddFolderSheetView and the settings note helper repeat the same three steps (plain-text format, font, palette colour from Palette::color) with small variations. That repetition is the real cause of the drift.

I'll use the shared ContentParts::plainLabel(text, font, colourName, parent) helper in every section instead of patching each site. Then every label goes through one place that sets the format, font and palette role. Here the title becomes headline font with "PrimaryLabel". The app name becomes body font with "PrimaryLabel", still stretched with factor 1 in the row layout. The name row's accessible names and the SymbolButton are untouched.

A test should check three things. An app name containing angle brackets renders literally. The title and the names carry the PrimaryLabel colour in WindowText. The names use the body font.